The demo-archive test fixture still loads the skeleton and the textures by having the model and the texture page each scan the raw archive bytes separately. It should read the archive once and build both from that one read. That keeps the fixture in step with how the other callers now load archives.

Today SetUp calls model.parseSkeleton on the demo archive bytes and asserts it returns 0. It then calls texturePage().scanArchive on the same bytes and stores that return value in textureResult. Each loader walks the archive itself. The other callers, the GL test helper, the hostile-archive tests and the fuzz entries, are moving to a single parseArchive pass. Its results are then handed to buildSkeleton and decodeImages, and the status codes come from skeletonResult and texturesResult. This fixture should follow the same pattern so it exercises the same path.

I parse once, assert skeletonResult is 0 before building, then build the bones and decode the images from that Archive. textureResult takes its value from texturesResult, so tests that check it keep meaning the same thing. The demo header include stays, and I add the archive header. The existing bone and transform tests should pass unchanged. They are what pin the new path down.